Opening or creating a registry key through RegKey fails with no way to find out why. Callers see only a null key and must guess at the cause. One example is the printer-data code, which reports every failure as an invalid printer name, even when the real problem is access being denied. Callers should be able to learn the actual registry error after a failed open or create.

Today RegKey::Open calls RegOpenKeyExW and keeps only whether the result equals ERROR_SUCCESS. Any failure becomes a null key and the LSTATUS is thrown away. RegKey::Create already stores the status in a local, but it too only uses it to choose between the key and nullptr. Registry functions return their error instead of setting the thread's last error, so GetLastError after a failed open holds whatever was there before. I want both functions to put the status into the last error with SetLastError. Callers can then branch on it. The printer-data key opener can map ERROR_FILE_NOT_FOUND to ERROR_INVALID_PRINTER_NAME and pass any other error through as it is.

I keep the returned RegKey type and do not switch to an out-parameter or a status return. That keeps existing callers compiling unchanged, and it matches the Win32 habit of checking GetLastError on failure. On success the last error becomes ERROR_SUCCESS, which is harmless. Tests should check two things. A missing path gives a null key and GetLastError equal to ERROR_FILE_NOT_FOUND. A failed Create sets the matching status. Other users of OpenPrinterDataKey still need a look.